Text in startup records is cut at 255 bytes. That worked while text was single-byte ANSI. Now that names and paths from the wide system calls arrive as UTF-8, a limit of 255 bytes truncates non-ASCII text far too early and can cut a multi-byte character in half, which leaves invalid UTF-8. The limit should count 255 characters the way the system counts them, and cuts should fall only between characters.

Today ShortString stores an unsigned char length_ and a char buffer of MaxLength (255) bytes. Its assign copies min(size, 255) bytes, so the cut can land anywhere. With the shell and registry code moving to the W functions and converting to UTF-8, the stored bytes are UTF-8, so a byte limit is wrong on two counts. It no longer matches the system's limit, which is in UTF-16 code units. It can also split a sequence in the middle. I want the limit to stay 255 code units and the cut to land on a character boundary. For that I use Utf8PrefixLength(text, MaxLength), the same helper the tray tooltip copy uses.

The buffer has to grow. One code unit takes at most three UTF-8 bytes, since a surrogate pair is four bytes for two units. So MaxBytes is 3 * MaxLength, and length_ becomes std::uint16_t because 765 no longer fits in a byte. I clamp the result to MaxBytes with std::min anyway, so memcpy can never overrun. The comment on size() should say that it counts bytes. A test should pin down the cut on multi-byte and four-byte characters right at the 255-unit boundary.